Downcasts of rows to concrete document and list types use raw dynamic_cast throughout the model code. The codebase needs one shared way to check and narrow a row's type, so that behaviour stays consistent across all the document kinds.

In this file, SummaryOf uses dynamic_cast to get a TResSummary from row.GetDocData(). TCustomResSummDocData::OwnerIndex uses it to turn FOwner into a TKDXAbstractObjectList. Both rely on getting a null pointer when the type does not match. SummaryOf callers expect null, and OwnerIndex returns -1 in that case. The same pattern appears in the estimate, acts, position, chapter, cennik and index code. I want a single helper in model/row_cast.h called RowCast<T>. Every site then narrows through one place, and I can change how it works later without touching each caller.

RowCast must keep the same semantics as dynamic_cast. It must return null on a null input or a type mismatch, and it must keep constness, because OwnerIndex receives a const list pointer. Every file that uses it needs to include the header. Tests should cover three cases. A matching row yields the right pointer. A row of the wrong type yields null, so OwnerIndex returns -1. A null owner also yields null.